Several log messages are referenced by constant names that read as the opposite of what they report. A colour that cannot be resolved is logged under a "known default colour" name. A note that device graphics are not enabled uses an "enabled" name. A note that plots are not produced under NOPRINT uses a "produced" name. Some other constants carry bare numeric suffixes. Call sites should read truthfully, so maintainers don't misread the conditions and pick the wrong message when adding or reviewing code.

In copy_colour, when host::ggc2rgb fails on the stripped option text, the code logs msg::impute::kColourKnownDefaultColour. That name says the colour was known, but the branch runs only when it is not. In make_plot_requests there are two more. In device graphics mode with plots requested, it logs kOutputDeliveryGraphicsEnabled. Under rs.opt.noPrint with plots requested, it logs kPlotsProducedWhenNoprint and then sets graphicsMode to kNone. Both names lack the "Not" that the situation implies. The cause is probably that the identifiers were built from message words with "not" dropped. In other places numeric suffixes such as 335, 330 or 399 stand in for meaning.

I rename the constants to include "Not" and use them at these call sites. I don't reword the messages, because what the user sees should stay the same. The renames have to be made wherever the message constants are declared, and every other file that uses them must move at the same time. Those include the impute, graph_notes, command and effects sets: listing failures, module load, step-ended codes, knot percentiles, the plot drawing failures, and the descriptive names that replace the numbered ones. A build that still compiles proves no stale name is left. A test should check that each call site still produces the same message text, arguments and return-code effects as before.